When a test swaps in a failing allocator for the decoders, the entry fails, but the run-wide outcome never records running out of memory. Its exit code then differs from a real malloc failure. Any failed decoder allocation should mark the run as out of memory, whichever allocator is plugged in.

Today InflateEntry gets its input buffer and output window straight from the DecoderAllocate pointer. On a null it sets LastInflateOutcome to OutOfMemory and releases the decoder. The run-level flag, Outcome.OutOfMemory, is only set inside HeapAllocate, the default that pointer holds. So a test allocator that returns null bypasses it, and the run's exit code is not the "not enough memory" one. That means the very path those test allocators exist to exercise reports differently from production. I could require every swapped-in allocator to set the flag itself, but that duplicates the rule and is easy to forget. Setting it at each call site is just as scattered. Instead I'll leave DecoderAllocate as a pure allocation hook around malloc. A single wrapper asks it for memory and records any failure in Outcome.

The other decoder allocations need the same switch: the stored-entry buffer in CopyStoredEntry and the table block in BuildHuffmanTable. It's probably worth checking for any other direct users of the pointer. In the inflate tests I'll capture ExitCode(Outcome) in Decoded. Including the run-outcome header clashes with the local alias named Outcome, so that alias becomes Ends. A test should pin down that a failing allocator leaves both the entry's OutOfMemory result and the run's out-of-memory exit code.